After a fork, the child's first search starts a new set of worker threads. POSIX does not promise that thread creation works in the child of a multithreaded process, and ThreadSanitizer refuses it. A forked child should search on its calling thread and get the same candidates. The engine should never start threads there by itself.

Today the child's fork handler calls ForgetWorkers, which drops the parent's workers and sets forgotten_. Every SearchTriplets then calls engine.pool.Resume(), and the first such call restarts the pool with started_ parts. So the child creates threads behind the caller's back, in a process that had several threads when it forked. That is outside what POSIX guarantees, and ThreadSanitizer rejects it. I'll take out Resume, started_ and forgotten_, and the Resume call in SearchTriplets. After ForgetWorkers the pool has one part, so Parts() is not above 1 and the search takes the single-thread path. That path should return the same candidates, as with HUELLIX_THREADS=1.

If a child wants threads, it terminates and initialises the engine again, so Start runs on its own account. The header comments and the public fork paragraph need updating to say this. The fork test should keep checking the child's searches and a grandchild's. It should also terminate, reinitialise, register and search again. That last step is guarded by __SANITIZE_THREAD__, since TSan refuses threads started after a fork.